When another program has the save outbox in use and then crashes or is killed, this program can stay locked out of the outbox. The leftover lock makes a later read or save fail with "Another program keeps … in use" even though nobody holds it anymore. This is worst when the dead program has not yet been cleaned up by its parent. The outbox should be free as soon as whoever held it is gone, however it ended. Callers should also be able to tell "busy" apart from other failures. A test should prove both behaviours.

Today `Outbox::change` guards the outbox file with a `QLockFile` on the file path plus ".lock" and waits up to `kLockWaitMs` for it. A lock file like that outlives its holder. When the holder dies, the file stays on disk, and whether it counts as stale depends on Qt deciding the old owner is gone. A process that has been killed but not reaped still has its pid, so I expect it is probably treated as alive. The outbox then reads as busy for far longer than it should, and the user gets the "in use" message for a program that no longer exists.

I want a lock the operating system releases by itself when the holding process ends, so a dead holder can never keep it. The workingcopy code has a per-process file lock that works that way. I'll use it in `Outbox::change` with a `QDeadlineTimer` built from the same `kLockWaitMs`. I'll keep the existing error text and record the busy outcome in `m_busy`, so a caller can ask `wasBusy()` instead of matching the message. I'd rather not make the stale-lock timeout shorter, because that only narrows the window. It would also risk taking the lock from a program that is alive but slow. Other users of `QLockFile` in the project still need a look to see if they have the same problem.

The test must reproduce a holder that is dead but not reaped. The parent forks a child, and the child takes the outbox lock and reports over a pipe that it has it. While the child lives, `read` must fail, with `wasBusy()` true and "in use" in the error. After `SIGKILL`, and before any `waitpid`, a fresh `Outbox` must read within 2000 ms and return the one entry that was appended earlier. The test relies on fork and pipes, so it assumes a POSIX platform.